The test helper stream that reports a size of the test's choosing is built plainly, while the engine's own streams in the test build are traced. Calls on this helper therefore never reach the call log and miss the switches that tests rely on. The stream base class is also dropping its label argument, so the helper no longer compiles. It should be made traced, just like the engine's streams.

Right now ReportedSizeStream is a final class. Its constructor is private and passes a "stream" label to the KwHostStream base. Create simply news one up. The base stream class is changing: it now derives through KwHostImplements and takes only the context. The call-log name now lives in the test build's KwHostLabelled, and the KwTraced and KwTracedStream decorators from KwHostTraced.h wrap a stream class. The engine's memory and file streams are dropping final and moving their inherited constructors to protected so the decorators can derive from them. The helper has to follow the same pattern. Otherwise its Read, Seek and Stat calls go unrecorded and unswitched, and the old two-argument base constructor no longer exists anyway.

So I'll drop final and move the constructor to protected, keeping the members private. I'll call the base with just the context, and have Create allocate KwTraced<KwTracedStream<ReportedSizeStream>> while still returning it as a KwComPtr<ReportedSizeStream>. I need to check that the decorators forward the constructor arguments and give the label themselves; that's my inference from how the file streams are handled. A test should check that a Stat on this stream appears in the call log under a stream label, and that the reported size still comes back unchanged, even when it is larger than the bytes held.